Edit controls drawn by the UI library cannot take text from an input method: when a composition window asks the native window where the caret is or what text surrounds it, nothing can answer for the focused control. Windows need a registered responder so that IME typing works in these edits.

Today this header only maps between HWNDs and widgets, icons and handles. The widget behind a native window has nobody to ask when Qt's input method makes synchronous queries, such as cursor rectangle or surrounding text. The paint manager knows the focused control, but there is no path from the HWND to it. I'll forward-declare IWindowClient and add SetWindowClient and GetWindowClient keyed by HWND. They store the pointer on CNativeWindow, looked up with CNativeWindow::Find, rather than in a separate global map. That way the registration ends when the window record does, and a destroyed handle is simply ignored on set and yields null on get.

Null unregisters, which the bridge will probably use on teardown. The paint manager's Init creates the bridge that registers itself, and it needs a matching unregister before the manager dies, which still needs a look. Tests should pin four things: set then get returns the client, null clears it, a destroyed HWND is ignored on set, and get returns null for a destroyed HWND.